Installing a program image always copies the caller's bytes into a fresh arena block, even when the caller has already built the image in an arena block of its own. We want a way to hand such a block over: the engine takes ownership and runs from it without copying. If the image is rejected, the engine frees the block, so it is never leaked and never freed twice. Resetting a context should also get cheaper on large value stacks. Any strings left there must still be released, and the rest of the stack must come back empty.

Today `installImage` validates the bytes, gets a block from `arenaAllocate`, copies into it and calls `resetContext(c, true)` before taking the copy. A caller that already holds the image in the arena pays for a second block and a second copy. I will move the reset-and-take steps into a local helper, `takeImage`. `installImage` then keeps the copy path and `adoptImage` takes the caller's block as it is. Because the copy overwrites every byte, `installImage` can use `arenaAllocateUninitialised`. On a failed validation, or a size above `UINT32_MAX`, `adoptImage` calls `arenaFree(block)` and returns `ErrBadMagic`, so ownership is settled on both paths. A failed `bindImage` is still left to be retried before the next run.

In `resetContext`, the value stack is released record by record with `releaseValue` across the whole block, because stack moves can leave values outside the counted range. Only string records own anything. So I release just those records, and clear the rest with a single `memset` of `varStackSize` records. When `releaseCode` is set and an image exists, I skip the `memset`. My reading is that the block goes away together with the code there, so clearing it is wasted work, but I still need to confirm where that block is freed. The strings must still be released first in that case.

When the code is released, `sharedRecords` must be cleared as well. `globalRecord` now resolves addresses outside the globals table only through `sharedRecord`. Those grants belong to the temporary code that Evaluate set up, and they must not outlive it. This ties into the neighbouring push changes, where `clearPushTarget` releases a string left above the top.

Tests should cover the following cases. Adopting a valid block runs without a copy. Adopting a corrupt block returns `ErrBadMagic` and frees the block. A reset with strings stored above the top, for example after `moveTop`, releases them and leaves every record zeroed. After installing a new image, `sharedRecords` is empty, so a stale shared address resolves to null.